The surface-water station layer has no way to get its data out. Users can view flow, effluent and water-quality time series, but they cannot save the displayed stations as a point shapefile or the collection as text. They also cannot produce a flow, effluent or water-quality report for the stations. Other layers already offer these exports, and this one should too.

Right now the XSWStationItem header declares display slots, among them DisplayWaterQuality and SWQViewerClosed. It also has a private displayFlowViewer(int flowType) helper, which serves DisplayFlow and DisplayEffluent. The layer has no export slots at all. I'm adding public slots for ExportStationsToShapefile and ExportData so the layer context menu can offer them next to "Open Attribute Table". The feature menu gets an Export submenu with three entries: Stream Flow, Effluent/Water Supply and Water Parameter. Those entries connect to FlowReport, EffluentReport and WaterQualityReport.

Flow and effluent reports are the same modal dialog with a different flow type. So I'll follow the pattern displayFlowViewer already sets. A private runFlowReport takes the flow type, the window flags and a usage line, and both slots call it. That avoids duplicating the dialog setup. Workbook writing probably goes through the shared ExportWorkbook helpers that replace WellExportBook, though I still need to check how the report dialogs use them.

Tests should cover three things. Each menu entry must reach its slot. The flow and effluent reports must each pass their own flow type. An empty collection should be handled cleanly rather than writing an empty file.